The counting test double for the window system cannot yet support tests of pop-up menus, pointer position or window activation. Its PopupMenu always returns -1 and records nothing. Its peers report no pointer position, report no window as active, and ignore BringToFront. Tests cannot reach the model behind a peer to feed it mouse or key events. Model-level tests need to drive and observe all of this without a real backend.

Today CountingWindowSystem only counts synchronous paints. PopupMenu is an inline stub returning -1, so a test cannot tell whether a menu opened, where it opened, or for which owner. It also cannot simulate the user picking an entry. The platform interface now has DiscardPendingMouseInput, PointerPos, IsActiveWindow and BringToFront semantics, and the model will probably rely on them around menus and activation. The double has to observe and control each of these. So I give the system public state: a vector of menu calls (owner, x, y), an onMenu callback that runs while the menu is "open" and returns the chosen index, a discard counter, pointer fields with a known flag, an activeWindows flag and a raised counter.

Peers must read this state, so the peer gets a pointer to the system instead of only a paints counter. The paints pointer still comes from the system. PopupMenu moves out of line to record the call and consult onMenu, falling back to -1 when the callback is unset. I also add PeerEventsOf, which casts a control's peer back to the counting peer and returns its IPeerEvents. That lets tests inject mouse and key events as the window system would. The cast assumes every peer came from this system, which holds inside WidgetHost. Tests should pin down the recorded menu point and owner, the chosen index, the discard count, and pointer fallback when the position is unknown.